When a test in the local backend suite is killed by its time-out, the server process it spawned (`serve --db ... --port-file ...`) stays running as an orphan. That leaks processes, and probably ports and open databases, into later runs. The server should die along with the test process.

The test fixture starts the backend with QProcess and merges its output into server.log. Normal teardown probably stops it, but if the test runner kills the test for timing out, no destructor runs. The QProcess child then gets reparented and keeps serving. What's missing is a link from the test process's death to the server's death that needs no cleanup code in the parent.

On Linux, prctl with PR_SET_PDEATHSIG does this. The kernel sends the child a signal when its parent dies, even after SIGKILL. I'll set it from QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and use SIGKILL so the server can't ignore it. That needs sys/prctl.h and signal.h. The call is Linux-only, so other platforms would need a guard if this code ever builds there. The call must stay async-signal-safe, and prctl is.

One edge case: the death signal follows the forking thread, not the whole process. If the fixture is created on a thread that exits early, the server could be killed early, so the thread the fixture runs on still needs a look. A useful check is to run a test that hangs past its time-out and confirm no server process remains afterward.